The start-up benchmark helper that launches a program through the timing launcher can only pass the program one optional extra argument. Benchmarks that need to start a program with several command-line arguments cannot use it. Let callers pass any number of arguments, in order, while keeping the program-only call working as it does now.

Right now runChild takes a single std::string argument. It builds a fixed four-slot argv of the launcher, the program, the argument (or nullptr when it is empty), and a terminating nullptr, then hands it to posix_spawn. That layout caps the child at one argument. It also cannot pass an empty string as a real argument, because an empty argument means "none". I could add a second optional string, but that only moves the limit. Taking a std::vector<std::string> removes it. The default of {} keeps calls like runStartup(state, KLV_BARE_STARTUP) working.

Inside, I build a vector of owned strings starting with KLV_BENCH_LAUNCH and program, append the arguments, then collect their data() pointers plus a trailing nullptr. The words vector must not change once the pointers are taken, since reallocation would leave them dangling. posix_spawn then gets argv[0] as its path and argv.data() as its argument list.

The header needs to include <vector>, and runStartup has to forward a vector, so "--design-fonts" becomes {"--design-fonts"}. A test should check that several arguments reach the child in order, and that the call with no arguments still spawns only the launcher and the program.